There is no way to capture what the game window shows from inside a running build. When a tester or developer wants to show someone a rendering glitch or a layout problem, they need an external screen-capture tool and then have to crop the result. I want a debug key (F11, without Shift) that saves the current screen as a PNG file. Each capture should go into a screenshots folder under the application's data folder and be numbered after the existing ones, so that earlier captures are never overwritten. Non-screenshot files in that folder should not affect the numbering.

HandleDebugKey already switches on debug keys such as the 3D-mode toggle and the speed change on F10, but F11 does nothing. The display exposes its screen through GetScreenImage, and for a software display that is probably a MemoryImage holding 32-bit pixels. ImageLib can write PNGs. So the pieces exist, and the missing part is the glue. I will add a public TakeScreenshot method that returns the path it wrote, or an empty string on failure. Returning the path lets a test check the naming without having to scan the folder afterwards. F11 calls it only when Shift is not held.

The target folder is appDataFolder plus "_screenshots", created with SystemPaths::CreateFolders. To pick the number, I list the folder and match names against "image" followed by 1–9 digits and ".png". I take the largest match and add one. Limiting the digits keeps stoi from overflowing. A stray image12.jpg must not push the count up, and a missing folder just leaves the count at zero. The directory iterator takes an error_code so that an unreadable folder does not throw. If the screen is not a MemoryImage, such as a hardware surface, I return empty instead of guessing. I copy the pixels while holding the display lock, because the renderer may be writing to the screen at the same moment. I then force alpha to 0xFF on the copy, since the screen's alpha channel has no meaning and would otherwise produce a transparent PNG.

The test should point XDG_DATA_HOME at a temporary folder, initialize the app, and fill the screen with a known colour. The first capture should return image1.png. After dropping in fake image7.png and image12.jpg files, the next capture should return image8.png. Loading image1 back should give the full width and an opaque pixel of the right colour.